The Windows host cannot yet support a global hot key. A WM_HOTKEY message reaching the host window is not passed to the program. Pop-up menus always open at the mouse cursor, so a menu summoned from the keyboard cannot appear anywhere else. Forms also need a hot-key box that holds its key combination as text, for example "Ctrl+Shift+F9". Without these, users cannot pick a key combination that brings up the program's menu from anywhere.

Right now the host window procedure handles timer ticks and WM_CLOSE, both by posting work through app::DispatchEvent. WM_HOTKEY has no case of its own, so it gets no dispatch to the program. I'll add a case for it that works the same way as the timer. It dispatches a lambda that calls self->events.hotkey if that is set, and then returns 0. The events struct probably needs a hotkey member added in the header. PopupMenu always calls GetCursorPos. When a hot key brings up the menu, the cursor may be nowhere near the place the menu should appear. So I'll give PopupMenu an optional ScreenPoint and fall back to the cursor when it is empty. That keeps the tray path working as it does now. The alternative is a second function, which would copy the foreground and WM_NULL handling, so the optional parameter is better. Every caller and the fakes will have to match the new signature.

RegisterHotKey needs the host HWND, and the new hot-key control code probably does too. So I'll expose g_host through win32::HostWindowHandle, declared in a new host_window_win32.h, instead of making the global itself visible. On the forms side, the fake hot-key box just takes the combination's name as typed text. The contract test should pin down several things: text set before Show is kept until the user presses a key, pressing Ctrl+Shift with a key replaces it, focus lands on the box, and setting empty text clears it.